Every pass of the assembler writes log text for every statement: each encoding's bytes as bits, its fixup references, and each operand's entry. Today each of these pieces is built as a fresh string and then concatenated, so large sources allocate and copy heavily just to produce the log. The log output must stay character-for-character the same, but building it should stop copying pieces around.

Right now BitText reserves a new string, fills it with eight '0'/'1' characters per byte and returns it. ReferenceText builds its result out of temporaries: "[a:" + symbol + ";p:" + offset + "]", or a Fields string that it wraps in brackets at the end. Callers then copy these results again into the log line. Since this runs for every encoding in every pass, I want both functions to append straight into a string the caller owns. They become AppendBitText(Text, Bytes) and AppendReferenceText(Text, Encoding). The header comment gets updated to say "appended to Text" and "nothing without one", and the operand-entry writer in the other file follows the same pattern. The caller can reuse one buffer and clear it between uses. I'd rather do this than keep the return-by-value API with reserve calls, because returning still produces one string per call and another copy into the log.

The edge cases are all in the reference text. With no address and no jump, nothing may be appended, not even "[]". So I check for that first, before writing the opening bracket. The ";z:" separator now depends on whether there is an address, not on whether Fields is empty. That is equivalent, because an address always adds "a:" plus its symbol. The offset form still applies only when Offset >= 0, and it returns early. All callers of the old functions need updating. Tests should fix the exact output for "[a:x]", "[a:x;p:3]", "[a:x;z:2]", "[z:2]" and the empty case, check the bit order inside each byte, and check that text already in the buffer is kept.